The metadata readers that pull JFIF density fields and PNG text chunks each open the file with a bare descriptor and have to remember to close it on every way out. They also decode big-endian integers with hand-written shifts. The same pattern repeats across other file readers in the engine. The descriptor should be released however a function leaves, and multi-byte values should be decoded the same way everywhere, so a future early return cannot leak a descriptor. The values reported, such as XDensity, YDensity and chunk lengths, must stay exactly as they are. While touching these files, put the include lists in one consistent sorted order.

Right now addJFIF calls ::open, checks for a negative result, preads the first 20 bytes, and calls ::close straight away before parsing. That one works, but only because the close sits right after the read. addPNGText is more fragile. It opens the descriptor, walks up to 100,000 chunks in a loop with several breaks, and relies on a single ::close at the very end of the function. Any return added inside that loop later would leak the descriptor. The same open/close bookkeeping appears in readWholeFile and checkReadable, and checkReadable has to stash errno before closing so the fstat error is not lost.

I want an owning wrapper that closes in its destructor, so every exit path is covered. The project already has, or is getting, a base/handles.h with UniqueFd. Its test for the failed open is `!fd`, and the raw descriptor comes from get(). In addJFIF I construct the wrapper from the ::open result, return early on failure, and pass fd.get() to pread. The explicit close goes away. The descriptor now lives until the function returns rather than closing right after the read, which is harmless. In addPNGText many pread calls use fd, so I keep a local `const int fd = file.get()` and leave the loop body alone. The trailing ::close goes away. I prefer this to a scope guard or a try/finally-style lambda because the wrapper is reusable and the other readers benefit too. In checkReadable I can now pass errno straight from the failed fstat, since no close runs in between to clobber it.

For the integers, head[14] << 8 | head[15] and the four-shift length expression become bigEndian<2> and bigEndian<4> from base/byte_order.h. That helper is already used for the PNG IHDR dimensions elsewhere. I need to confirm that bigEndian<4> yields an unsigned 32-bit value or something that converts cleanly to uint32_t. If it did, the check `length > 0x7FFFFFFF` would still behave identically. The two-byte densities must stay in the 0–65535 range when formatted with std::to_string.

Edge cases do not change. A short read (n < 18) still returns before any field is touched. A failed open still returns silently in both metadata readers. In readWholeFile the error path after the loop still throws through throwFileError, now with the descriptor closed by the destructor. The include blocks get sorted alphabetically, which means moving whirlpane/ headers after pdf/ and so on across several sources and tests. The long lines in other files get rewrapped to the column limit, which is mechanical.

Tests should pin that a JFIF file with known densities still reports the same XDensity and YDensity strings, including values above 255 so byte order is exercised. A PNG with tEXt, zTXt and iTXt chunks should still yield the same texts. A descriptor-count check in the existing resource-limit test is probably worth running over repeated metadata reads to show nothing leaks.